The file choosers assume a Unix filesystem: paths are joined with '/', and the drive that a failed drive choice falls back to is hard-coded as "/". On Windows this gives wrong paths and a fallback drive that does not exist there. The choosers should work with Windows drives and separators.

Right now joinChooserPath glues the directory and the name with a literal '/'. In chooseDrive, the driveFailed handler shows Form7 and then, if the chosen root is not "/", resets the drive list to "/". Both bake in Unix. On Windows the root is something like "C:/", so "/" is not a drive the list holds. The resulting path would also mix separators, and the rest of the program probably hands it to native file APIs. The drive list is changing to use QDir::rootPath() as its first entry and as its fallback in driveOf, so the fallback here must match that same value. Otherwise setDrive would probably add a bogus entry through entryOf.

I'll build the joined path with QDir::toNativeSeparators on the directory plus QDir::separator(). This matches Form4, which now converts Dir1's path to native form before building the result file path. A root like "C:/" with a trailing slash is worth a look, since joining could double the separator. Tests should check that the fallback selects QDir::rootPath() and that joined paths come out in native form on each platform.